Full Unicode case mapping (the kind where "ß" upper-cases to "SS" and a word-final capital sigma lower-cases to the final sigma) is available only inside the SQL function layer. There it sits next to the ucase and lcase functions, built directly on ICU. Other parts of the project that need the same locale-free, full case mapping cannot reach it without depending on the execution layer's UDF internals. I want this case mapping to be a shared facility in the IR layer. ucase and lcase should keep returning exactly what they return today.

Today the UDF source owns its own ICU case mapping. `case_map()` lazily opens one static `UCaseMap` with an empty locale and returns it as a const pointer, which is shared across threads. `map_case` takes the input and a mapper function pointer. It sizes the output buffer at one and a half times the input plus 8 bytes. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it reallocates to the reported length and retries. If the map cannot be opened, or a real failure happens, it falls back to the unchanged input, and `U_STRING_NOT_TERMINATED_WARNING` is tolerated. `upper_case` and `lower_case` wrap `ucasemap_utf8ToUpper` and `ucasemap_utf8ToLower`. The header declares them and documents the full-mapping behaviour. The only callers here are `ucase_fn` and `lcase_fn`, which return NULL for a non-text argument.

What is missing is a place outside the execution layer for this. The semantics are not SQL-specific, so they belong beside the other text handling in `qn_ir`. I'll add a `qn-ir/unicode.h` exposing `qn_ir::unicode::upper_case` and `lower_case`. The UDF file then drops its ICU includes, `case_map`, `Mapper`, `map_case` and the two wrappers, and calls the new functions fully qualified. I also remove the declarations and their comment from the UDF header so there is one definition of the behaviour.

The obvious alternative is to leave the functions in the UDF namespace and have others include `udf.h`. That would drag exec dependencies into code that has nothing to do with SQL, and it keeps ICU as a dependency of the UDF library for a job it no longer owns. Moving the implementation down to the IR layer avoids both. The ICU link dependency probably has to follow it in the build files, which still needs a look.

The implementation should carry over unchanged in behaviour. Empty input returns empty. The overflow retry must stay, because some case mappings can produce more bytes than the initial estimate allows, though "ß" to "SS" is two bytes either way in UTF-8. The shared const `UCaseMap` must stay a function-local static so thread use remains fine. The fallback to the original text on failure should be kept. Any other callers of the old `qn_exec::udf::upper_case` or `lower_case` need to be found and switched, because removing the declarations will break them at compile time.

Tests should pin down the behaviour at the new location and through SQL:
- "ß" upper-cases to "SS".
- A word-final capital sigma lower-cases to "ς" while a medial one becomes "σ".
- Empty input maps to empty.
- Plain ASCII round-trips.
- A string long enough, and with enough expanding characters, to trigger the buffer retry maps correctly.
- ucase and lcase still return NULL for non-text arguments.